The help viewer fetches its embedded HTML pages through the platform layer's resource lookup. That dependency doesn't belong to the UI. Resource access is moving to the base layer, and the viewer should keep loading help pages exactly as it does today.

HelpViewer::page maps a context id to a help page. Zero, cmd::About, and anything in the cmd::HelpIndex to cmd::HelpProcedures range other than cmd::HelpIndex itself all go to 304. It then asks for "help/<context>.html". If that is missing it falls back to "help/300.html", and if that is also missing it returns an empty QString. The only reason to touch this file is the include of platform/resources.h and the two calls to platform::resource. Resource lookup is being relocated to the base layer, so these become base/resources.h and base::resource.

I keep the lookup logic, the fallback and the UTF-8 conversion exactly as they are. The call site relies on the new function returning the same optional-like object: testable for emptiness, with data() and size(). I still need to check that in the base header.

Other callers of platform::resource probably need the same edit, and the build files may need the new include path. A test should check three things: a known context such as 304 returns its page, an unknown context falls back to the 300 page, and About resolves to 304.